A plan height mark can take its value from a section height mark, but the link has to stay correct after the section mark changes, and it has to work across drawings. Today a linked plan mark only holds the value it copied when it was created. It should show the section mark's current height after that mark is moved. It should also be possible to pick a section mark in another open drawing. That link has to survive saving and reopening, and the palette's link refresh has to bring the plan mark up to date. Without this, plan marks show stale heights.

The existing test PlanMarkLinkedToASectionMark places a section mark and saves it. It then starts a plan mark, clicks control 1152 and picks the first menu entry by position with "%menu #0". After picking near the section mark it prints the dialog and confirms with 1070. The only height check is that the plan mark got 2.5, the value at the moment of linking. Nothing proves the link is live, and nothing covers a section mark that lives in a different drawing. I want the tests to pin down both behaviours.

For the same-drawing case, I move the section mark after the plan mark is created, shifting it by 0,1 from the point -5,10. I then expect both the section mark's height1 and the plan mark's height1 to be 11.0. The section mark is now placed at 0,10 and -5,10, so its own value is 10 before the move. Picking the menu entry by position is fragile once the menu offers more than one source. So the script picks by command id, 32896 here. In the cross-drawing case it picks 32897, which is probably the entry for another open drawing. The "%dialog 5042 print" step only dumped state for debugging, and it can go.

The cross-drawing test needs several zhost sessions that share application data. The fixture's Run always deletes the appdata directory and the output drawing, rewrites the preset INI when one is set, and passes --save and --dxf. So I split off a RunMore helper. It builds the common arguments, --appdata and --module, then appends caller-supplied arguments such as --open, and the script path goes last. Run keeps its cleanup and now just calls RunMore with --save and --dxf. Reusing run.scr for each session is fine, because every call rewrites it before launching.

The new test runs in three sessions. The first creates the section drawing and saves it. It then opens a new drawing saved as plan.dwg, creates the plan mark linked to the section mark, and saves. At that point the plan mark's autoHandle1 must contain ":" followed by the section mark's handle. That checks that the link stores a drawing reference plus the handle, without my asserting the exact format of the drawing part. autoValue1 must be 1 and height1 must be 10. The second session opens only the section drawing, moves the mark, and saves. The section's height1 becomes 11, and the plan file must still say 10. That pins down that nothing rewrites other drawings behind the user's back. The third session opens the plan file, runs QTRV_Zenkora, and triggers the palette's link refresh through dialog 129 menu 32897. After saving, the plan mark must read 11. This means the refresh has to read the section drawing from its file, because that drawing is not open.

On the product side, the link probably has to store a drawing identity next to the handle, so it can be resolved when that drawing is closed. The palette refresh needs to load the referenced file and look the handle up there. Same-drawing links need to react to the section mark moving, likely through a reactor or a re-evaluation on modification. Those parts still need a look in the module code.

Edge cases I keep in mind: a referenced file that cannot be found, a handle missing from it, and a plan mark with exactly one linked value. For now the test asserts after the refresh only that the plan file still holds one mark, so the refresh must not duplicate or drop its entities.